Two gaps in the live campaign following need fixing. First, when a file's veto toggle renames it to a name the campaign already holds (for example "26120830.csvz" turning into "26120830xxx.csvz" while that name is already in the campaign), the old name should simply drop out. Nothing should be renamed or added, and no second entry for the same name should appear. Second, a file that is still growing must not be taken as settled just because its modification time has not moved. Coarse time stamps, or a writer that restores the stamp, make this happen. Joining such a file early reads it half written.

When the listing differs from the campaign, planCampaignChange works out what was removed, what was added and what was renamed. A veto toggle changes a file's name, probably by a suffix like the "xxx" in the test name, and the existing case reports the vanished "26120830.csvz" as removed and the new "26120831.csvz" as added, with nothing renamed. The cases so far never put the target name inside the campaign too. So nothing pins down what happens when the toggled name is already held. Reporting that as a rename would leave the campaign holding the same name twice, or overwrite an entry that was already there. The plan I want is that the old name is removed and nothing is renamed or added, because the new name is already present.

To test this I need a campaign that holds one more name than the shared one. I do not want to fork the fixture or write a separate test. Instead I give each case a trailing alsoInCampaign list that defaults to empty and pass campaign plus that list to planCampaignChange. The existing cases stay as they are. The new case lists "10", "20", "26120830xxx" and "40", keeps "26120830xxx" in the campaign, and expects only "26120830.csvz" in removed, with added and renamed empty.

ArrivingFiles.settled holds back a file until it is old by the wall clock or has been seen unchanged for kSettleMs on the follower's own clock, so a share whose clock runs ahead is not trusted. What counts as "unchanged" is the weak point. If it rests on the modification time, a file that keeps growing under a fixed stamp looks still. That happens with filesystems whose stamps are coarse, or with a copier that sets the stamp back after each write. I also want the file's size, and possibly other attributes that are cheap to read, to count as a change. Size is the obvious signal for a file being appended to. A larger time window would not help, because the stamp never moves.

For the test I add "stamped.csvz", stamped an hour ahead like "ahead.csvz", so only the follower's clock can settle it. At 500 ms I rewrite it with more content and put back the exact last_write_time I read before. At that moment nothing may have settled. At 1000 ms "ahead" must settle, but "stamped" must not, because it changed at 500 ms and has 500 ms left, just like "new". msUntilNextCheck(1000) must still give 500. The existing continuation, where "new" joins by the wall clock, stays. I still need to check that the later steps account for "stamped" joining when its time is up, rather than leaving it waiting.

Besides the tests, the implementation needs to change. The rename matching in planCampaignChange has to skip targets already in the campaign. The record ArrivingFiles keeps per file needs the size next to the stamp. A file that has vanished ("gone.csvz") still settles at once in the first call, and that should not change when the size is added.